Several elided widgets (line edit, check box, label, and the filters that tip cut text or subwindow titles) each carry their own copy of the "show the whole text on hover when it's cut, otherwise hide the tip" logic. Make them share one behaviour so they stay consistent and easy to maintain.

In ElidedLineEdit::event, when a ToolTip event arrives and no explicit toolTip() is set, the code casts the event to QHelpEvent. If Recortado() reports the text is cut, it calls QToolTip::showText at the global position with text(). Otherwise it calls QToolTip::hideText(). It then returns true. The same show-or-hide branch sits in ElidedCheckBox, ElidedLabel, an event filter that tips cut widget text, and the subwindow title filter. Only the "is it cut" test, the text and the widget differ between them.

I'll add one helper next to ElidedLabel. It takes the widget, the event, a cut flag and the whole text. Each caller keeps its own guard, so the line edit still yields to an explicit tooltip and still returns true. With the cast moved into the helper, this file needs QEvent and the elided_label header instead of QHelpEvent and QToolTip. A test should check that a cut line edit shows its full text, an uncut one shows nothing, and an explicit tooltip is left alone.